The review page embeds the recording's JSON inside a script element. Recording text such as "<!--<script></script>" can still keep that element open and break the page, even though a literal "</script>" is already handled. Whatever text a recording contains, it must stay inside its own element.

Today ScriptSafe only looks for "</" and inserts a backslash after the '<', relying on JSON reading "\/" as "/". That handles a plain "</script>". It misses "<!--" followed by "<script>": the HTML parser then treats the following "</script>" differently, so the data element does not close where the page expects it to. I could add a second special case for "<!--", but chasing sequences is fragile. A '<' in this JSON only appears inside strings, so I replace every '<' with "\u003c". JSON decodes it to the same character, and the script text then contains no '<' at all. The function now builds a new string and takes its input by const reference.

The test should feed "<!--<script></script>" as data. The page should then contain exactly two "</script>": one closing the data element and one closing the script. The data should appear as \u003c!--\u003cscript>\u003c/script>, and the title and style checks should keep holding. Separately, in InputNames I hold Section(2) in a named string before iterating Elements over it. This is probably needed because the string_views that Elements yields would otherwise point into a temporary.